A comparison run that computes places ahead on a separate thread lets desktop events in between rows. If the user starts another operation meanwhile (pressing Stop, remaking the store, using the ephemeris calculator, starting another run), the places computed ahead may be stale. The rest of the run must then compute its own places, and its results must stay correct.

Today, in Window2Model::ProcessObservations, the after-row callback finishes the ahead computation once a block ends and then calls Ui().ProcessEvents(). Whatever runs during that call can change the inputs that Ahead's places are computed from. Afterwards the run keeps using Ahead as though nothing had happened. The run has no way to tell whether a button operation ran in between. So I am giving FormModel a static counter, incremented at the top of every button's run wrapper in AddButton, and exposing it as OperationsBegun(). A plain static is enough because the desktop runs operations on one thread. The window takes the count before ProcessEvents and compares it after. If they differ, it drops Ahead and resets ahead so that the remaining rows compute their own places. When there is no Ahead, the callback just processes events.

I chose a global count over per-window tracking because an operation in any window, the DE405 calculator for example, can affect the shared astronomy. Checking only before ProcessEvents is not enough, since the operation starts inside that call. The test presses DE405 on the first event callback. It then expects exactly 1 + (299 − 256) event callbacks, one after each row but the last, and output files byte-identical to the whole run.